When a show is saved while connected, each cabinet's settings are read back and stored. Cabinets in one group are meant to hold the same settings, but nothing warns when they don't. A cabinet that ignored a group edit keeps different settings, and the saved show records that split without comment. The save should tell the operator which cabinets disagree with the rest of their group and in what. The panel should also mark those groups, so the disagreement is seen instead of being saved unnoticed.

Today ShowFiles::save captures the panel and stores. Offline, it calls write with no missing cabinets. Online, it waits for readDone, which passes write the list of cabinets that did not answer, taken from m_session.takeReadings. write saves and reports success. Only when that list is non-empty does it show one "Save Show" message naming the silent cabinets. The readings from m_engine already hold every cabinet's answered settings, and no one checks them for disagreement inside a group.

The comparison window is getting group checks built on the same helpers: membersOf, groupDisagreements and disagreementTexts from the group agreement header. I want save to use those same helpers, not its own comparison, so the texts read the same everywhere. In readDone I hand the readings to m_panel.takeGroupCheck so the panel can set or clear its marks. I then pass write a third list, the disagreement texts. write builds up notes: the existing sentence about cabinets that did not answer, then a sentence about cabinets that differ from their group, followed by one line per group. Notes are joined by newlines, and one message shows only if there is any note. That keeps a single dialog instead of two in a row. The offline path passes two empty lists, and the header declaration changes to match.

Edge cases: when there is no disagreement the message text must match today's missing-only case, apart from the joining. When nothing is missing and nothing disagrees, no message appears at all. A test should seed one cabinet with a different polarity, save online, and check that the message names that group. A save where all cabinets agree should show no message.